When the simulator runs with a chip flash file, only the 256 KiB flash array is written back. The lock bits, the GPNVM bits and the security bit are lost between sessions. A program that locks regions or sets the security bit finds them cleared on the next run, which no real chip does. These bits should persist across sessions. The flash file itself must stay the plain raw array so that existing tools can still read it.

Right now Session::open opens the chip flash file at board::ChipFlash::kSize and loads it into board.chip_flash. Session::save_flash writes back only board.chip_flash.bytes(). Nothing reads or writes lock_bits(), gpnvm() or security(), so they return to their defaults every session. Appending the bits to the flash file would break the "raw array" promise, so I'll keep them in a small companion file. Its name is derived from the flash path, so no new option is needed. A FlashFile opened at 4 bytes is enough: two bytes of lock bits, one for GPNVM, one for security. I'll store them inverted so that a fresh erased file (all ones) decodes as nothing locked and no security. I'll check that this holds for a newly created file.

In save_flash the array must be saved before the bits file, so that a refusal names the file the user actually gave. The run planner also has to list the bits file among its outputs for path checking. The test in this file starts by removing both files. It checks that a fresh open shows nothing locked, then sets lock bits 0x8001, GPNVM 2 and security, and saves. It then asserts that the flash file is still exactly 256 * 1024 bytes and that a second open restores all three values. The 0x8001 value covers both bytes of the lock field.